The struct that describes a working list — its name, file, columns, view (key, position, filter, order), drags and drops — is still called ListSpec. Its members are named spec_, and its header is ListSpec.h. The name no longer fits how the project talks about lists, which are declared rather than specified. I want the type and its header renamed to ListDeclaration everywhere it is used: the record form, the record list, its model and the list delegate. The members and parameters should be renamed to match. Behaviour must not change at all. The point is a consistent vocabulary for anyone reading or writing list declarations.

RecordForm takes a const ListSpec& and keeps it as spec_. It uses that member for the window title (spec_.name plus the add or edit suffix). It walks spec_.columns to build one editor per editable column and again in collect() to write the values back into row_. It passes spec_.file to fileDef and to the Relations calls in accept(): validateRow, then insertRow or updateRow. The name is the only problem here. The struct itself presumably moves to ListDeclaration.h under the new name, and every holder of it has to follow.

I could add a `using ListSpec = ListDeclaration;` alias and leave the call sites alone. That would keep two names for one thing, which defeats the purpose, so I rename consistently instead. The parameter and member become decl and decl_. Field accesses (name, file, columns, view, dragIds, drops) keep their names. The constructor signature gets wrapped because the longer type name pushes it past the line width.

The same edit goes into the RecordForm header: the include, the constructor declaration and the const reference member. RecordList takes the declaration by value and moves it into decl_. RecordListModel holds a non-const reference. The anonymous Delegate holds a const reference. The RecordList doc comment mentions the type and needs updating too. Lifetime is unchanged, because RecordForm and the model still refer to the object owned by RecordList. Anything else that includes ListSpec.h or constructs a ListSpec, such as the places that declare concrete lists, probably needs the same rename, and I should grep for leftovers. There is no new behaviour to test. The existing tests for the form and list should build and pass unchanged, which confirms that the titles, editors and stored rows come out identical.